Every scrolling page and sheet repeats the same setup for its content scroll area: no frame, resizable content, no horizontal bar, a vertical bar as needed, and a transparent viewport. The copies have drifted apart. One shared definition should give every content scroller the same look and behaviour.

Today SessionsView::build creates scroller_ and calls makeContentScroller, which only sets Qt::NoFocus. Around that call it sets a frameless shape, widget resizing, the two scroll bar policies and a non-filling viewport itself. The same block appears in FocusView, InsightsView, the sheets, makeScrolledColumn, WholeContentScroller and SettingsPage, and the copies are not identical. RankDetailSheet and AchievementDetailSheet never set the vertical policy. SettingsPage leaves the viewport filling its background. I move all of these settings into makeContentScroller so the helper means one thing. I narrow its parameter from QAbstractScrollArea to QScrollArea because setWidgetResizable needs it. Any caller that passes another kind of scroll area still needs a look.

Call order does not matter here: before, the helper touched only the focus policy, so setting the frame before it and the rest after it gives the same result. In SessionsView I then drop the local calls. Two behaviour changes come with this: SettingsPage's viewport stops filling, and the detail sheets get an explicit vertical policy, which is probably already Qt's default. A test should build SessionsView and check that scroller_ has NoFrame, resizable content, the horizontal bar always off, the vertical bar as needed, a viewport that does not fill, and no focus.